When a data file holds several probe blocks, the remaining-life estimate in the data table's chart uses the probe life from the file's last block, not the displayed probe's own. Estimates can therefore come out wrong. Each probe's life used and end should be worked out from its own block's probe life, while the chart title keeps showing the file-level value.

Today DataTableWindow::runLoadStep copies file.probeLife into m_probeLife, and chartData hands that one value to ChartData. ChartWindow::refresh then passes data.probeLife to estimateProbeLife. That value is whatever the last block in the file gave, so with several probes in one file the estimate can rest on another probe's life. The loader already records each probe's header in probeHeaders, but only when m_keepsRecordDetails is set. So it has to insert every time, or the lookup finds nothing.

I'll keep probeLife as it is, because chartTitle and other uses rely on it. I'll add a separate span field to ChartData for the probe's own block, taken from probeHeaders.value(m_probeId).probeLife. An id with no entry yields an empty life, so the estimate is simply skipped. The CLI, the register path (which passes its own probeLife) and the fuzzer must fill span too. A test should load a file with two probe blocks of different lives and check that the estimate follows the displayed probe's block.